The main window has no menu bar, so there is no About box, no way to check for updates, no entry for Settings and no Quit item. The songbook side is not in the window, and song files given on the command line or by a later `folmira` are dropped when routed. Pending songbook library changes are lost on quit, and SIGTERM or SIGINT skips the shutdown path entirely. The window needs its menus, a working songbook pane with its toolbar items, imported song files, and the library written on every way out: last window closed, Quit, or a signal.

Right now `Application` builds the model, a bare `MainWindow(*model_)` and the Qt panels, and wires only `helpWanted` to `presentHelp`. `presentSettings` exists, but nothing here reaches it. `aboutToQuit` goes to `writeSongLibrary`, whose body is empty, so the hook does nothing. `route` calls `routeOpenedFiles` with an empty song handler, which means song files are silently thrown away. `start` shows the window, routes the files, and only then defers the updater through a zero-delay `QTimer::singleShot`. There is no menu bar at all, and a SIGTERM never reaches `aboutToQuit`.

I'll give the window a menu bar built from the model plus a small set of window commands: about, check for updates, settings and quit. These are plain closures. Keeping them as callbacks lets the menu bar be tested on its own with counting fakes, without a whole `Application`. Settings and help become lazy accessors that return references, made on first use, instead of the old present methods. The menus call `settingsWindow().present()`, and `helpWanted` calls `helpWindow().present()`. When the Settings window is first made, its `importRequested` is connected to `AppModel::importTunequillLibrary`, as is the main window's `importWanted`. About is a `QMessageBox::about` showing the brand name, plus the version when the application has one.

The songbook pane has an ordering problem. The song panels must be handed to `AppModel` through `songServices`, but the window they should be modal over exists only after the model. I'll use a small forwarding panels object that holds a `QPointer` to the window, is set once the window exists, and builds `Lyricade::QtSongPanels` on each call. I'll also fill in the announcer when none is given. `Lyricade::SongController::configure` has to run before any controller exists, so it goes first in the constructor. `MainWindow` takes a factory for the pane rather than building it itself, so FolmiraApp's window does not need the pane's dependencies baked in. In that factory I move the pane's own toolbar actions onto the window's toolbar, after the mode picker, and hide the pane's bar. I skip `QWidgetAction`s so the pane's spacer stays behind instead of shoving the window's items around.

For quitting, `aboutToQuit` writes the library when `songsStarted()`; otherwise there is nothing to write. Quit from the menu calls `QCoreApplication::quit`, which passes through the same hook. For SIGTERM and SIGINT I'll add a signal-to-quit object owned by `Application`. The destructor resets it first, before the windows and the model, so no late signal lands on half-torn-down state. I'll also reset settings before help. `route` now feeds song files to `model_->songs().importFiles`.

I'm dropping the deferred updater start and setting the UI and schedule directly in `start`. The schedule probably doesn't need the event loop to be running first, and starting it directly is simpler to reason about in tests. Still, I should check that `startSchedule` doesn't check synchronously in a way that pops an alert before the window is up. The header comments need rewording to match: menu bar, quit paths, and what `services` fills in.

Tests should pin down a few things. The window's `menuBar()` is the application's `MenuBar`. The songbook side is started at launch and `library.json` exists under the data folder. Routed song files land in the library. Quit writes the library. The menu items reach the commands. The existing fixture needs a data folder, samples and fake song panels, and it has to tell a first launch from a relaunch, since `welcomeSeen` decides whether the welcome sheet shows.